The check for whether a transformation is exactly a plain affine transform, and not a derived class that may map points differently, lives privately in the resampling code. Other loops that want to inline the affine point mapping need the same check. It should be available to them so each one does not re-derive it with its own typeid test.

Right now the resampling source has a local PlainAffine helper. It compares typeid(*t) with typeid(mevTransformAffine), static_casts the pointer, and then rejects a 4-dimensional affine, because that case touches the time axis. Only the first half, the exact-type test, is generally useful. The dimension rule belongs to the resampler. So I'll move the exact-type test into a public AsPlainAffine next to mevTransformAffine, declared in its header with a comment on why derived classes are excluded. PlainAffine keeps its own m_iDimension != 4 condition on top. Using typeid rather than dynamic_cast is deliberate, because dynamic_cast would accept subclasses whose MapPoint differs, which would break inlining.

The typeinfo include moves with the check into the transform source, and the resampler drops it. A null input must return null without dereferencing. A test should pin four things: null gives null, a plain affine gives the same pointer back, a derived transform gives null, and PlainAffine still rejects a 4D affine.